During a network game's map exchange ("Receiving maps."), the player cannot leave: the client waits on the server until a frame arrives, the time budget runs out, or the connection drops, and pressing Esc does nothing. This matters because the wait can last a long time against a slow or stalled server. Pressing Esc during the exchange should give up right away, disconnect cleanly, log that the player left, and return to the main menu instead of starting a game.

Right now prepareNetworkGame returns nothing. It shows the notice and runs the map query and download. downloadMap labels a failure as "connection closed" or "no frame in time", disconnects, and then beginGame goes on to the built-in map because the player is no longer connected. No key input is read while the exchange waits. The wait happens inside cPlayer::receiveWithin, so the natural hook is the cancel check that the player class asks at least every cancelSliceMs. I install a lambda there that calls endIfAsked, drains keypressed/readkey, and sets exchangeLeft on KEY_ESC. Polling the keyboard from a separate loop would not work, because control stays inside the receive the whole time. I clear the check once the exchange finishes so it cannot fire during later game traffic.

prepareNetworkGame becomes a bool. On Esc it logs "Map exchange left with Esc." to both the host log and stdout, disconnects if the player is still connected, and returns false. beginGame then returns null and engine deletes the player instead of falling back to the built-in map. In downloadMap's reason text, a closed connection still takes precedence, and Esc is reported before a timeout. exchangeLeft has to be reset at the start of each exchange. A test should check three things: Esc during the download leads to a false return and a disconnected player, the log line appears, and a normal exchange still returns true with the cancel check cleared afterwards.